The text command of the nvk command line is still unavailable. Its text dialog needs reading beyond the shared search parameters, and the shared search runner has no way to do that or to refuse bad input. Text search should run from the command line with the same Ctrl+C cancel and output handling the other searches get.

Today RunSearch takes only the function and the CliArgs. It loads the CLI options and calls ReadSearchParams. If that gives a message it prints it and returns kExitRefused. Otherwise it runs the search with Ctrl+C as Cancel and prints the list. A text search has its own dialog to read, and it has to be read after the common parameters and before the run. Its refusal should also come out the same way. I could write a separate runner for text, but that would copy the cancel and output logic. Instead I give RunSearch an optional callback, MoreParams, a std::function returning a string. An empty string means the input is accepted and anything else is the refusal message. The callback defaults to empty, so RunFind and the other callers need no change.

The callback runs only when ReadSearchParams succeeds, and its error goes through the same ErrorText path. A test should pin down three things. A refusal from the callback gives kExitRefused with the message. With no callback, behaviour stays as before. The callback is not called when the common parameters are already refused. Dispatch still sends Command::Text to NotAvailable, so wiring the text command to use this probably still needs a look.